Bringing up the serial link takes several hand-written steps: open the port, store a first motion frame, clear cyclicPaused, set txRunning and rxRunning, start the sender and receiver, and later call stopWorkers. These steps are copied across the dialog and several benches, and the copies already differ in order and in which flags they set. Opening and closing the link should be one owned operation with the same behaviour everywhere.

Right now benchModel opens the simulated port through openLink, then builds a WorkerContext, stores a zero motion frame, clears cyclicPaused, sets txRunning and rxRunning, starts both workers, and ends with stopWorkers. The jitter bench repeats the same steps, and the plot bench repeats most of them. The dialog does its own version, with a sender head start of kSenderHeadStartUs before the receiver starts and a closing frame repeated for kClosingStepUs. Because each caller drives the global link flags in its own order, the copies drift apart. Plot_bench, for example, sets linkConnected and starts only the sender. The dialog also hand-sets linkConnected, linkState and paramReplyStatus.

I'm moving all of this into a LinkSession that owns the context and a LinkHooks set: a first-frame hook, a hook that runs before the receiver starts, and a released-frame hook for closing. The constructor also takes the head-start duration, and the jitter and plot benches pass microseconds{0} so no time is spent on it. Hooks fit better than handing over one fixed frame, because the dialog needs ApplyMotionCommand, preparePagesForLink and ReleaseToggles to run at exact points in the sequence. In this bench, stopFrame builds and stores a zero motion command, and it serves as both the first frame and the released frame. If sim.port is null, the `||` yields true before link.open is ever called. Tests should check three things: open starts both threads, a failed open leaves no workers running, and close stops the workers and stores the released frame.